When the invoice window opens a folder holding tables from the earlier version of the program, they are refused like any foreign file, and the user's old data cannot be used. Instead, the user should be offered a conversion of those tables. If they agree, the converted data should open normally. If they decline, the current refusal should stay.

Right now TfFaktura::openTables goes straight to m_services.store.open(m_services.folder). If that returns a StoreError it shows the error and returns false. A folder with earlier-version tables therefore only ends in an error message. I want the offer to run before the store is opened, so a successful conversion leaves the store with tables it accepts. I'm calling offerLegacyConversion(m_services, this) from the new legacyoffer header and checking it against LegacyOfferOutcome. The offer itself probably needs the folder and services, and the dialog needs the window as parent.

Only the Failed outcome stops openTables early. In that case the helper has presumably already reported the problem, so I return false without a second message. A declined offer, or a folder with no old tables, falls through to store.open unchanged, and the old tables are rejected there as before. That keeps the refusal path in one place instead of duplicating it. Tests should pin down three cases: a failed conversion returns false before the store is touched, a decline still produces the usual store error, and a successful conversion opens. The Paradox writer in the test code probably lets me build legacy tables for these tests.